Our live progress display lives inside the host simulator's runner and is bound to its Session, so other long-running tools cannot use it. It also only recognises standard output as a terminal, which means progress written to stderr never gets in-place line rewriting. In addition, an important message can be held back by the interval, or dropped when it repeats. We want a reusable progress display that works on stdout or stderr. A caller should be able to force a message to appear immediately, such as the final frame.

LiveProgress currently sits in hostsim::runner and forward-declares Session. Its follow method subscribes to session.onProgress and routes each ProgressReport to message or fraction. That coupling is the only thing keeping it in the simulator. Everything else needs just a stream, an indent, a terminal flag and a clock. So I'll move it into a general utils namespace, drop follow along with the session.h include, and let callers hook up their own reports. That adapter has to go wherever follow is used today; those call sites still need a look. Making LiveProgress a template or adding a generic callback interface would be heavier than the class needs.

isTerminal only accepts std::cout plus isatty(STDOUT_FILENO). I'll extend it so std::cerr or std::clog are checked against STDERR_FILENO. Any other stream stays non-terminal. For urgency, message gets an atOnce flag that defaults to false. Without it, a repeated text is still dropped and show(false) is still throttled. With it, a repeat is not skipped and show(true) bypasses the interval. I'm reusing the existing force path in show rather than adding a separate flush. Tests should check that a repeated message is ignored by default but shown with atOnce, and that an atOnce message inside the interval appears straight away using the injected clock.